Formulas that use @ISERR, @ISNA, @TRUE or @FALSE do not evaluate properly today. No evaluation is registered for these operations, so their arguments are left on the stack as if they were the result. Users need @ISERR to report whether a value carries the error mark, and to clear that mark so that guards like @IF(@ISERR(A1),0,A1) work. @ISNA should report whether a value is the "not available" number, and @TRUE and @FALSE should give 1 and 0. A test should also catch any operation that code can hold but that has no evaluation.

The core registration fills in evaluations for @NA and @ERR, for the no-op operations 27–30, 42, 106 and 114, and for Case, If and the list operators. Operations 49 through 52, which are @ISNA, @ISERR, @FALSE and @TRUE, have no entry. Probably their slots in the DispatchTable stay null or fall through. Either way their arguments are never replaced by a result. I plan to add four small handlers next to NA and Err and assign them to slots 49–52.

The subtle part is the error mark. @NA pushes -1, so IsNA checks for a number slot equal to -1. Only a number slot counts, so the string "-1" gives 0. IsNA puts 0 or 1 on the top with SetTopNumber and leaves the error flag as it is, so @ISNA(@ERR) still evaluates as ERR. IsErr reads Top().error, sets the number, and then clears the flag. That is the whole point: @ISERR(1/0) in a cell must not mark the cell as an error, and @IF(@ISERR(A1),0,A1) must evaluate to 0 when A1 holds an error. I rely on SetTopNumber keeping the error flag, as the IsNA behaviour assumes, so IsErr clears the flag explicitly afterwards. Both handlers call Need(1) first, so a missing argument is handled the way the other handlers handle it.

For tests, I extend NotAvailableAndErrorValues. It checks that B1 is not an error and holds 1. It checks @ISERR on a referenced error cell and on plain values, @ISNA on -1, on @NA and on the string "-1", that @ISNA(@ERR) stays ERR, and @TRUE and @FALSE inside @IF. I also add a broad guard. It fills a fresh table with nullptr, runs every Register* function, and expects all 256 entries to be set, printing OpName for any gap. Other unassigned opcodes may make that test fail until they get handlers too, so the remaining registration files still need a look.